The score-file reader and writer sit in the simhost namespace even though they are their own format layer, and their internal helpers already live under scorefile. They should move into the scorefile namespace, and every caller, including the import tool, should use that namespace so the code says where the format belongs.

In the import tool, the written document is serialized with simhost::WriteScore, with the clef and tuplet definition tags as generic records. The temporary file is then read back with simhost::ReadScoreFile so that a non-score-file is rejected. Today the score-file functions are declared in namespace simhost, while ChunkedText, ScoreWriter and JsonWriter already live in scorefile. I am moving ReadScore, ReadScoreFile, both WriteScore overloads and TagText into scorefile. Their parameters now spell out simhost::Document, because Document stays with the host.

The import tool only needs its two calls requalified. The document itself stays simhost::Document, and the tag set and error handling stay as they are. The benchmark also has to change: its simhost::scorefile::json and ChunkedText references become plain scorefile ones. There are probably other callers to search for too. The build passing is the real test, and the round-trip read in import should still reject bad output.